The vector FFT path does more work than it should before the real butterflies start. Loading turns the real input into complex pairs. The first stage then gathers through two bit-reversal index tables and two per-source weight tables, and the AVX2 kernel needs a separate two-lane variant for the early small half-spans. I want the vector transform to read the real samples and the window directly and to drop that extra machinery. Every kernel (scalar, SSE2, AVX2) must still produce identical bits at every size.

Today `Load` writes each sample into `work_` as `Complex{samples[i], 0.0}`. The plan carries `samples` as (re, im) pairs, plus `evenSource` and `oddSource`, which hold twice the bit-reversal index for 2g and 2g+1, and `evenWeight` and `oddWeight`, which hold the window value for each source. `firstStage` performs one radix-2 stage from these. The later stages then start at a half-span too narrow for four lanes, so the AVX2 `run` passes lambdas that drop into `avx2_narrow::stagePair` and `stage` for those, with its own narrow `ReadOut`. Much of this exists only because the imaginary parts start at zero and the first stages are narrow.

I plan to fold the first three stages into one pass over blocks of 8. Block m takes samples k + j·N/8 for j = 0..7, where k is m's 3-bit-shorter reversal. A single `blockStart` table then replaces both source tables. The pass reads real `samples` and applies `weights` (the window) directly, and the zero imaginary parts simplify its arithmetic. Later stages begin at half-span 8, which fills four lanes, so `avx2_narrow` and the lambda plumbing go away. An alternative is to keep the narrow kernel and pre-weight the samples in `Load`, but that keeps a second AVX2 code path and extra passes over memory. `Load` becomes a `memcpy` into `loaded_`.

The layout changes with it. The loaded samples take the first 64-byte-aligned part of `layout_`, the four twiddle tables (`twiddleTables_`) follow, and the buffers start at 5·kPart. `kLayoutDoubles` keeps its value, so I need to check that `MakeTwiddles` and `preparePlan` write through the new pointers. The first pass needs N/8 to hold a vector. Four lanes therefore need N ≥ 32, so sizes from 16 up to that run at two lanes, and below 16 the scalar path must first fill `work_` from `loaded_`. Tests should compare the bits of every kernel against scalar at 16, 32 and larger sizes, with unit weights and with a window.